DNS lookups report their outcome as a bare integer: 1 for an address, 0 for an alias, -1 for nothing usable. The 0 also covers "no reply came at all", so a caller cannot tell a real alias from a timeout or socket failure without checking whether the alias text is "null". Every caller and test compares against these magic numbers. The outcome should be a named set of distinct cases, address, alias, nothing usable and no reply, so each one can be handled on its own and read clearly wherever it is checked.

Today `DnsAnswer::result` is an `int` defaulting to -1. `read_reply` sets it to 1 when an A record is the last deciding record, to 0 when a CNAME is, and blanks `address` to "null" when it is still -1. `ngethostbyname` returns that same number. On a failed socket step its helper `failed` reports "Failed. Error Code : %d", sets `alias` to "null" and returns 0. So 0 means both "the last answer was an alias" and "no reply came". The `dns` lookup has to guard with `alias != empty_slot` before following an alias because of this. The header comment explains the overload, but nothing in the type enforces it.

I'll replace the integer with a scoped enum in the reply header. It will have `address`, `alias`, `nothing` and a separate `no_reply`. `DnsAnswer` defaults to `nothing`, and `ngethostbyname` returns the enum. `failed` returns `no_reply`. The two early exits, an empty query from `build_query` and a datagram that fails `answers_query`, return `nothing`. I could keep the int and just add named constants. That would still let no-reply share a value with alias, or need a fourth magic number that nothing checks. A scoped enum makes every comparison spell out which case it means, and the compiler rejects stray integer comparisons.

Because the type changes, every place that compares `result` has to move. In `read_reply` that means the assignments and the final `nothing` check. The `dns` lookup follows only on `DnsResult::alias` and fails unless the result is `DnsResult::address`. It can keep its `alias != empty_slot` check; that is harmless now. The fuzz harness's trap conditions and the local name server tests' `answers` helper also change. The network-side header now needs to include the reply header to see the type. Comments on `DnsAnswer`, `read_reply` and `ngethostbyname` need rewording to name the cases instead of numbers. Other callers of `ngethostbyname` probably exist and still need a look, since they will no longer compile against an `int`.

In the `read_reply` tests, the expectations move from 1, 0 and -1 to `DnsResult::address`, `alias` and `nothing`. The rest stays as it is: an A record alone, the last-of-A-or-CNAME rule, a compressed alias pointing back into the question, stepping over other record types by length, and the malformed-reply table, which must all yield `nothing` with both strings "null". The local server test for a lone alias should expect `DnsResult::alias` from `ngethostbyname`. A test that forces a failed send or receive and expects `no_reply` would pin down the newly separated case.